When a load's result would be larger than any number a double can hold, for example 1e308 LB of baggage, the weight-and-balance calculation itself leaves infinite moments, gross moment or CG in the sheet. Only the dialog repairs this. The calculation should keep the previous value for any such result and report "Wrong Data!", so that every caller and the core tests see a usable sheet.

Today calculateBalance fills each zero moment with weight × arm × kMomentScale, sums the gross values and derives the CG, with no limit on the results. The repair lives in the dialog. Its keepResultsBeyondNumbers snapshots the sheet before the call, puts back any moment, gross moment, gross weight or CG that is not finite, and then sets wrongData. That guard exists because an infinite value shown in a field could not be read back and would stop every later Calculate. The guard is UI-only, so the core function's contract is incomplete and its tests cannot cover this case. I'll move the guard into calculateBalance. It will snapshot the row moments, gross moment, gross weight and CG on entry, restore each non-finite result at the end and set check.wrongData. The dialog then drops its helper, its copy of the sheet and its cmath include, and the header comments for wrongData and calculateBalance say so.

The test should load 1e308 into baggage with moment 0. The product overflows, so the baggage moment stays 0 and would be recomputed next time. The gross moment and CG keep their earlier values, and other row moments are untouched. The gross weight, still finite, is taken, so both wrongData and tooHeavy are set.